The particle-table header still uses the old naming style: lower-camel-case functions (`isKnownParticle`, `particleMass`) and k-prefixed constants. The rest of the converter is moving to PascalCase functions and unprefixed constants. This header should follow the same convention so the code reads consistently, with unchanged behaviour.

The header declares `kFirstParticleCode` (-6) and `kLastParticleCode` (42). It also declares a constexpr `isKnownParticle` that checks a code against those inclusive bounds, and `particleMass`, which returns the single-precision table mass held in a double, or nullopt for unknown codes. Nothing here is wrong in behaviour. The names simply clash with the style the project is adopting elsewhere: `Distance`, `StartEvent`, `InEnergyRange`, and constants like `SpeedOfLight`.

I rename the constants and both functions outright rather than keeping the old spellings as aliases, because aliases would leave two styles alive indefinitely. Every caller has to follow in the same step:
- the mass table in the implementation, sized from the two bounds and indexed by `code - FirstParticleCode`;
- the track writer's mass lookup;
- the converter's energy-range shift.

Tests should still confirm the boundaries are inclusive: -6 and 42 are known, while -7 and 43 give nullopt. They should also confirm that masses come back as the float-rounded values.